Switching scenes on the wall canvas is slow. Each load tears down every window and builds its widgets again, even when the next scene holds the same windows by id. We want a window whose id carries over to keep its widgets and take its new record. It must then look exactly as a freshly built window would: unselected, with the new number, layout and pane contents, and no leftover state. Windows absent from the new scene must disappear.

Today WallScreen::buildPanes clears the grid and, for each pane index, hands the pane either its stored sub-window record or a default one through setSubWndInfo. That is fine for a screen made from scratch. A screen reused for another scene's window, though, carries selection, the coordinate overlay, the window number label, alarm designation, and per-pane previews, records and play dates. setSubWndInfo probably updates only the record, not that transient state. So I need an entry point on WallScreen that refuses reuse when the screen holds something a new one would not. Those cases are a different window id, a different mode, an alarm window or alarm screen, a restore in progress, or any pane that is busy, querying or alarm-live. When none of them apply, it resets the screen-level state, takes the new record, relabels the number and reloads alarm designation.

Rather than duplicate the grid-building loop, I'll move it into a private fillPanes with a `fresh` flag. buildPanes calls it with false and keeps its current behaviour. The new path calls it with true, so each pane gets the full reset that WallPane::showAnother does instead of a plain record swap. A test should load a scene, select a pane, then set a scene with fewer windows and a changed layout. It should check that only one screen widget remains and nothing is selected, and that each kept window's look matches a canvas built from nothing.